The positioning code (START/READ) carries a "caller supplied its own WHERE text" flag through every helper. The statement builder, the COUNT probe for equal positioning and the condition lookup all take it and re-read the caller's text each time. The refusal helper also takes a result-set reference only to null it. This is hard to follow and easy to get wrong. I want the caller's WHERE text to replace the key's condition once, up front. Both statements should then read a single condition, with unchanged SQL output. The shared SQL-value header split and the inline key-text helpers should be picked up here as well.

Today `run_positioning` computes `extra_where` from `extra_where_set()` and passes it to `count_probe` and to `build_statement`. `build_statement` calls a small `condition()` helper that returns either a view of `state().extra_where` (bounded by `kExtraWhereWidth`) or `t.row_condition.view()`. `fits` starts as `extra_where || !t.row_condition.overflowed`. The USE INDEX clause is built only when there is no extra WHERE. `refuse` clears the extra texts, reports the statement as too long and nulls whatever `MYSQL_RES*` it is handed: the local `probe` in `count_probe`, or `c.result_set` in the main path.

The flag exists only so that two statements built from the same pieces can pick the right condition. It is simpler to decide once. When `extra_where_set()` is true, I clear `t.row_condition` and copy the caller's text into its bytes, up to its first NUL within `kExtraWhereWidth`. After that, `build_statement` always appends `t.row_condition.view()`, and neither it nor `count_probe` needs the flag. `fits` starts true and takes `!t.row_condition.overflowed` only on the key path, together with the USE INDEX check. That keeps the old rule: the caller's text never makes the statement unfit by itself, and only a builder overflow, in the COUNT probe or in the final SELECT, can refuse it. I prefer this to keeping `condition()` and just hiding the flag, because one source of truth removes the chance of the probe and the SELECT disagreeing. It also means the main SELECT no longer depends on `state().extra_where` still holding the text after the probe goes out. I can't say whether that ever bit in practice.

There are edge cases. The copy relies on `row_condition`'s width being at least `kExtraWhereWidth`, so I need to confirm the `KeyText` width used for `row_condition`. The preceding `clear()` leaves the terminating NUL and resets `overflowed`. `build_key_condition(fcd)` still runs first and its output is simply discarded on the extra-where path. `use_index` is cleared before the branch and stays empty there, as before. For `refuse`, dropping the nulling of `c.result_set` is only equivalent if that pointer is already null, or freed and reset, before positioning reaches the refusal. That needs a look at how the cursor's previous result set is released earlier in `run_positioning`. Nulling `probe` was pointless anyway.

Alongside this, the includes follow the split of the old SQL-values header into the value and row-to-record parts. `command_execution.h` is probably where `send_statement` and `refuse_statement_too_long` are now declared, and the insert, update and delete operations pick it up too. The `KeyText::clear`/`view` definitions become inline in the header, which is why it now pulls in `<cstring>` and `text.h`.

A test should pin the generated SQL in both modes. With an extra WHERE, both the COUNT probe and the SELECT carry exactly the caller's text with no USE INDEX. Without one, they carry the key condition plus USE INDEX, ORDER BY and LIMIT. An overflowing key condition must refuse with the extra texts cleared and nothing sent. Equal positioning with no matching rows must still stop after the probe, and a refused positioning must not leave a stale result set on the cursor.